The flash-dump log lines are built in two steps. A Chinese format string is passed through the translator, and the result is then filled in with printf into a fixed-size char buffer. Because of this, a translation can silently break the format specifiers or overflow the buffer and truncate. The message text is also kept in constants far from where it is used. The wanted outcome is that reading, done and failed messages for a flash dump keep their wording and hex formatting, remain translatable, and cannot be cut short or mismatched against their arguments.

The flash-read code keeps three message templates as file-level constants. It runs them through Tr, then snprintf's the result into stack buffers of 64 and 96 bytes. The reading line mixes %08X with PRIu64 for the length. That forces a cast of the address to unsigned and pulls in cinttypes and cstdio. If a translated template reorders or drops a specifier, printf reads arguments wrongly. If a translated template is longer than expected, the line is truncated without any warning.

The other program files are moving to text::Say for fixed lines and text::Format with brace placeholders for lines that carry values, so I'll do the same here. The reading line becomes a Format call with {:08X} for the address and {} for the uint64_t length, which removes the PRIu64 macro and the cast. The failure line takes the address with {:08X}. The done line is a plain Say. I'll inline the strings at their call sites, as verify.cpp now does, and drop the constants, the buffers, and the cinttypes, cstdio and translation includes in favour of text/message.h.

A test should check that the text is unchanged. The address should render as exactly eight uppercase hex digits, including for zero and 0xFFFFFFFF. A length above 32 bits should print in full. The failure line should report result.address for both kRefused and kNoAnswer. The kInterrupted branch is untouched, and I still need to check which lines it logs.